Several test files each carry their own private copy of a small helper that reads a whole file into a string of bytes. The copies go under two names, FileText and ReadBytes, and one copy is written differently from the rest. The helper that records URLs the program asks the desktop to open also has a name that fits poorly with the project's other test helpers. The tests should share one file-reading helper and use one consistently named URL recorder, so the suite reads the same everywhere and a fix to either helper lands in one place.

In this results-menu test file there is a local FileText function in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The Move to Trash test uses it to check that the .trashinfo record starts with "[Trash Info]\nPath=" followed by the original path and "\nDeletionDate=". The Save List As test uses it to feed the saved file to ReadStrictCsv. Other test files define the same thing as ReadBytes, once with istreambuf_iterator instead of an ostringstream, and the CLI scripts test carries a FileText of its own. None of this is wrong, but it is copied code under two names.

I will move the helper into a shared test header, FileBytes.h. The name it exports is ReadBytes, because that name says what the caller gets, raw bytes and no text decoding. That matters here, since the tests work with names holding bytes like \xff and embedded newlines. Each file then includes the header and drops its local definition. In this file, the two FileText calls become ReadBytes calls. Their meaning stays the same: binary read, whole contents. I also considered keeping FileText and making ReadBytes an alias of it. I decided against that, because two names would keep the split I want to remove. WriteBytes stays local in the files that have it for now. Only the reader is duplicated widely enough to be worth touching in this pass.

The URL recorder gets the same treatment. Today it is UrlOpenRecorder, and its accessor is Opened(). I am renaming the class to COpenedUrls, which matches the C-prefixed class naming the project uses elsewhere, for example CResultsMenu and CAppData. The accessor becomes Urls(). The Open Containing Folder test here and the FileManagerView tests switch to the new include and the new names. Their checks stay as they were: one URL recorded, and its local file equals the folder path with a trailing slash. The tests that have a file manager answering on the bus still expect the list to be empty.

The edge cases are all about behaviour being preserved. The shared ReadBytes must keep binary mode, so CRLF or invalid UTF-8 passes through untouched. The CSV comparison in particular relies on "two\nlines.txt" coming back byte for byte. The two styles of read return the same bytes, so the copy built on istreambuf_iterator can be replaced without any change in behaviour. I should also check that no file keeps a local ReadBytes next to the include. Inside an anonymous namespace that overload would hide the shared one for the calls made there, so the copy would still compile and go unnoticed. The same goes for any remaining users of UrlOpenRecorder.

While I am in these files, I am also rewrapping a few long lines to the configured column limit: the ActionsEnabled loop, the SaveAs shortcut expectation, the percent-encoded URL check here, and the SaveResultsAsCsv signature and write check in the source. This is formatting only.

No new test is needed. The existing tests are the check that nothing changed: the trashinfo prefix, the strict CSV round trip and the recorded folder URL should all pass unchanged against the shared helpers. Once the build links the new helper files into every test target that uses them, a clean build and a full test run will confirm the refactor.